When the settings file cannot be written, for example on a full disk or a read-only folder, the player commands go wrong. Adding, renaming or deleting a player can leave the stored slots and the results files disagreeing. A rename can move a player's results file even though the new name never reached disk. A deletion whose results file cannot be removed puts the player back at the end of the list instead of where it was. Each of these should either complete or leave names, slot order, current player and files as they were, and tell the user why.

Today AddPlayer, RenamePlayer and DeletePlayer each open a const platform::SettingsUpdate, change slots in memory and let the scope end store them. They never learn whether that store succeeded. RenamePlayer and DeletePlayer then call SettlePlayerMove, which reads the MoveFrom/MoveTo marker and renames or removes the results file to match. If the replace of the settings file failed, the file still moves even though the slots on disk never changed. The rename is then done on disk only for the file. Because the settings store is being made to fall back to what the file holds after a failed replace, memory would also say the old name. The player would then point at a results file that no longer has its name.

The settings update needs a way to store itself and hand the reason back to its caller. I'll make the updates non-const and call Store() at the point where the slots and marker are complete. If it returns a non-empty string, I return {false, reason} before any file is touched. In RenamePlayer and DeletePlayer this happens inside the inner step scope, so the file only moves once the slot and its marker are on disk. AddPlayer gets the same check, even though it has no file to move, so the add reports the disk error rather than claiming success.

SettlePlayerMove's body becomes Follow, which does the marker-driven work and returns a SlotChange. Settle wraps Follow in its own update, stores it, and appends any store failure to the refusal with a newline between them. That leaves a case where Done is true, because the file did follow, but Refusal carries a storage complaint about clearing the marker. dlGInput::OKButton_Click has to handle that: show the refusal as a warning but still accept. Today it would ignore a refusal whenever Done is true. SettlePlayerMove stays as a thin wrapper returning only the Refusal, so its existing callers keep their string interface.

The deletion rollback is the second bug. When file.remove() fails, the old code puts the player in the first empty slot. After CompactPlayers that slot is at the end, so the order changes. I'll capture SlotNames() before the delete and pass it into Settle, then write every slot back from that list. This is sound only because the outer hold lock is still held, so the saved slots are exactly what other running copies last saw. For a move left behind by a killed copy there is no snapshot, so a null pointer keeps the old first-free-slot behaviour.

Edge cases stay as they were: a name listed again since the marker was written, a source that is not a results file, or a missing target slot all just clear the marker. A rename blocked by an existing target, or one whose rename fails, still gives the name back to the old results and restores the current player.

Tests should inject ENOSPC through the settings fault hook and run a rename, an add and a delete through the real UI. Each time they should check that the slots, the current player, the empty MoveFrom, both files' bytes and the absence of Carol's file all survive, including after ReopenSettings. They should also check that the message cites "No space left on device", once, plus the confirmation for the delete. A second test should make the data folder immutable, skipping where the file system cannot. It should then confirm that the refused deletion says "could not be deleted" and leaves every player in its original order.